Removing items from a very long list is slow when undo history is active. The history's snapshot forces the list to copy its whole item array before it removes anything. Removal should stay undoable without that copy, so deleting from large lists stays fast.

Right now the history snapshots both lists in begin() and builds each step in record() with ListChange::between, comparing the snapshot with the list afterwards. While that snapshot is held, the list copies its whole item array when it removes, and on a long list the fresh memory costs more than the removal itself. A removal already knows exactly what goes: the flags and the texts still present just before. So ListChange needs a second way to be built: from the list and a span of flags, taken before the items leave. It returns nothing when no flag is set. It marks only the flagged indices from the first to the last flagged index, holds the removed texts, and keeps the same blocks before and after, because the list keeps its blocks when it removes items.

The history will call this through a recorder hook the list invokes before removing. It then drops its snapshot, and only when that snapshot still matches the list, meaning this is the command's first change. Because the change is taken early, record() has to check the list's change count. If the list changed once, the removal went through. If it did not change, the removal failed and there is no step. If it changed more than once, the step would be wrong, so the history is dropped. Tests should check that undoing and redoing a sparse removal matches the between() result, that a flags span with no set flag gives no change, and that the first and last indices come out right.